The cell-alignment toolbar button, the checked item in its drop-down, and its repeat command can disagree about which vertical alignment is current. After a text shape has been aligned, selecting a table whose cell is aligned differently should make the button show the cell's alignment, and the repeat should apply that same alignment, not the text shape's. With nothing selected the command should be unavailable. Separately, every table command, including delete column, needs to be undoable so the table returns to its original shape. Mismatched pictures and repeats confuse users and change cells they did not mean to change.

The cell-alignment button, command 37810, does three things. It shows a picture, offers a drop-down with top, middle and bottom items (37811 to 37813), and repeats its alignment when pressed. The document answers with GetTableUDFormat and CanTableUDFormat. I suspect that somewhere along that path the last alignment chosen is remembered and reused. If so, a text shape aligned to the bottom leaves that code behind, and a table selected later whose current cell is top-aligned would still show and repeat bottom. The symptom to rule out is three readers of one value that drift apart.

What I want is a single source. It is the selected table's current cell when a table is selected, or the selected text shape's own vertical alignment otherwise, and 0 when neither is selected. The button picture, the drop-down's check and the repeat should all read that value. I prefer this to keeping a remembered code in sync from every place that changes a selection or a cell. That approach would have to catch table creation, cell moves, undo and direct edits to m_verticalAlign, and any of them could be missed. Reading from the selection whenever the value is needed cannot go stale. It also explains the test's direct edit of the cell's m_verticalAlign with no command in between: GetTableUDFormat must still report it.

The repeat needs care with cell ranges. When m_rangeEndCell extends the selection to (1,1) and there is no focus object, pressing the button should spread the shown alignment over all four cells of the 2×2 table. The text shape is not selected at that point, so it must keep its own alignment untouched. After everything is deselected, GetTableUDFormat should return 0 and CanTableUDFormat should be false, so the button is disabled rather than repeating an old value.

The test has to check what the user actually sees. For the picture, I plan to refresh the button through UpdateCellAlignButton and copy its image from the extension bar, at index 13 or 24 depending on IsShortBar. I then compare it pixel by pixel with MakeMenuPicture for IDB_TABLE_TUP, IDB_TABLE_TMIDDLE or IDB_TABLE_TDOWN. For the drop-down, I plan to answer the modal menu and note which item carries kMfChecked. The helper should return a code only when the picture and the check agree. For each of the three shape alignments I pair a different cell alignment, offset by one, so a stale value would always show up as a wrong answer and never match by chance. This needs the toolbar_images and table_cell headers.

The existing table-command test should also undo each case. After EditUndo, the body should again hold one table with two rows and two columns, and the case's done predicate should no longer hold. I also want to add delete column, 37804, whose result is one column and two rows. Without that it is untested, and undo of a structural change is exactly where a grid can come back with the wrong size. If any command fails to record undo, this will expose it and I will have to fix that command.

Other parts probably need attention as well. The toolbar images test gains an object that reports a vertical alignment so the button can be checked without a real text shape. The table preview tests also look at selection left over from a deleted table, which is related state hygiene that I should look into alongside this.